The shell's view-hierarchy dump says nothing about web views. It records labels, switches and navigation bars, but a web view appears only as a generic view. Tests and tools that read the dump cannot tell which page it holds, its title, or whether it is still loading. Include that state.

Today appendView writes the common fields for every view. It adds extra keys for specific types found with dynamic_cast, such as the navigation bar's "back" string, and then recurses into "children". A WebView falls through with nothing of its own. I want the dump to carry what the web view is actually showing. The view already exposes request(), title() and isLoading(), so I add one more dynamic_cast branch next to the others and write "url", "title" and "loading". "loading" goes out as a bare true/false literal, not through appendString, so it reads as a boolean.

request() can be empty, for example before any load. In that case I write an empty string instead of leaving out the key, so the dump always has the same shape. The WebView work alongside this changes how loadingUrl_ is chosen. The dump reads request() and not that field, so whether its url follows those changes still needs a look. A test should dump a web view with no request, one that is mid-load, and one that has finished. It should check that the url and title come out as strings and that the loading value is right in each case.